The mapping editor's console has many commands, but it gives no way to list them or learn what one does. Users have to remember names or lean on Tab completion. Typing "help" in the console should explain the available commands.

MappingEditor::registerCommands registers every console command as a lambda over Args and Console. It starts with "transparent" and "export_sheet", and the file's opening comment says the order matters. Tab completion prefers the most recently registered name, so the first 35 registered names keep their old completions for every prefix. There is no "help" entry. I'll register "help" as the first command in the block. That way it sits before the old ones, and any prefix such as "h" still completes to whatever it completed to before.

The handler captures nothing and forwards to a free helpCommand(a, o), which I'm putting in app/command_help.h. The help text then lives in one place and other editors with consoles could reuse it, instead of each writing its own listing. That header and its source file still need to be written, and I need to check whether helpCommand takes an optional command name. A test should check two things: that "help" prints something useful, and that Tab completion for existing prefixes is unchanged.